Printing the stored single-component proof runs the same check of its stored rows in several places, though the print dialog already runs it and says why. The documentation is also vague about what that check covers. The check should run once, in the dialog, and be described precisely.

Today Nachweis_Einzelbauteil starts by setting failed from EBNachweisFehler and returns silently if the check finds a fault. EBNachweisErgebnis runs the same check again, probably once per row, on top of its bvArt range test. The print dialog already calls EBNachweisFehler and shows the reason. The proof window opens that dialog only after its rules have passed the proof and it is stored. So the inner checks only repeat that work and add a silent way to fail. I could keep them as a guard, but then the dialog would not be the single place that refuses a proof, and a refusal without a message helps no one. Instead I make the dialog's check the only one on the way to the printer. EBNachweisErgebnis keeps its test that bvArt lies within 0 to 3, because the cover cannot describe any other kind.

The header has to change with this. Nachweis_Einzelbauteil's comment should say the dialog checks first. EBNachweisFehler's comment should spell out its scope: the reference area out of range, a row's code with no requirement under the chosen kind (a bridge's only under the thermal-bridge proof), and row values that are missing or out of range. It reads the stored rows alone, not the items they name. I still need to check whether any caller reaches Nachweis_Einzelbauteil without going through the dialog. Tests should pin down three things: the dialog refuses a bad stored row and names it, a valid proof prints in full, and EBNachweisErgebnis fails only for a bvArt outside its range.